Music synthesis costs too much CPU at 44.1 or 48 kHz, and the game plays it at the sound card's rate. I want an option in the synth tuning to synthesize music at half the card's rate and bring it back up to full rate, without making it sound dull or adding clicks. Each synthesized frame should come out unchanged, and the frames in between should be filled in smoothly. The result must not depend on how the audio callback splits its buffers, and it must work for mono, stereo and wider outputs. Loud passages must clip, not wrap. Tempo must not change.

Right now MusicSynth::Render hands the caller's buffer straight to the player. The player drives FluidSynth at the rate passed to MusicSynth::Create, and that rate is the output rate. To save work I want FluidSynth to run at half that rate when the tuning asks for it. I'll only halve when the output rate is at least 44100 and even, so a lower or odd device rate keeps today's path unchanged. A small helper that returns the synth rate for an output rate and a tuning keeps that rule in one place. Then Create, SdlMusic::LoadAndKeep and the benchmark can all use it. The loader matters most. LoadMidiPiece turns ticks into frames at the rate it is given, so if it kept receiving the device rate while the synth counted half-rate frames, every piece would play at the wrong speed.

The simplest way to get back to full rate would be to repeat each frame, or to interpolate linearly between neighbours. Both leave strong images near the old Nyquist and audibly dull or buzz the top end. I'll use a short symmetric interpolating filter instead. Even output frames are the input frames exactly, and odd output frames come from a few input frames on either side. That look-ahead costs a fixed latency of four input frames, which is eight output frames. The tests should state that latency outright instead of hiding it.

The hard part is the state kept between calls. The audio callback asks for arbitrary frame counts, often odd ones. The doubler therefore has to carry its filter history and any half-finished pair from one Render call to the next. It also has to pull synth frames through a callback into a fixed scratch buffer of at most a given number of frames. MusicSynth will own that scratch buffer and pass a lambda that wraps the existing Output with two channels. For more than two output channels I'll fill only the first two and leave the rest untouched, matching what Output does today. For one channel I'll write the plain integer average of left and right. Interpolated values can overshoot at a full-scale edge, so they must be clamped to the int16 range and never allowed to wrap around. Start calls Reset on the doubler, so a new piece does not begin with the tail of the old one.

Another option would be to open the device at the lower rate and let SDL resample. But that would drag the limiter and sound effects down to the lower rate as well, which is why the doubling sits inside the music path.

SynthTuning gains a fifth field. Every aggregate initializer in the benchmark variants but the game's empty one has to spell it out. I'll also add a half_rate variant there so its cost can be measured next to the others.

The test renders a 1 kHz stereo tone at 22,050 frames a second, doubled in one piece. After the first frames, which still meet the silence before the tone, every output frame should track the same sine at twice the rate, delayed eight output frames, within 20. The same tone rendered in awkward pieces with a pull limit of 3 must match that run exactly, and the fill callback must never be asked for more than the limit. A four-lane run must match the first two lanes and leave lanes two and three at their fill value. A mono run must give the average of left and right. A full-scale square wave must hold exactly ±32767/−32768 in the middle of each plateau and keep the right sign near the edges, which shows that the ringing is clipped rather than wrapped.